The OTN result counters show a value for every alarm and error, and always show pattern-sync seconds and bit-error count, even when the configured structure has no such status. Examples are an MSIM on a bulk mapping, or pattern results for an Ethernet client. The results should show only what the structure actually has, so users are not shown zero counts for things that cannot occur.

Right now `ResultCounters::values` walks `m_alarmIds` and `m_errorIds` and inserts a count for every one of them. It then always inserts `patternSyncSeconds` and `bitErrorCount`. It never checks whether the structure makes those statuses meaningful. The alarm model now marks each status parameter as defined or undefined according to the structure, clears the undefined ones, and skips raising them. So the counters should follow that. For each alarm or error id, I look up the status parameter at `nsSID::otnSid(port, id)` in the store. I insert a value only if the parameter exists and `isDefined()`. A missing parameter counts as undefined. That way the counters and the alarm model agree, and I don't re-derive the structure rules here.

Pattern sync and bit errors are not status parameters in that sense, so I decide them from the client. I look it up through `Catalogue::client` on the mapping's client field. I insert them only when the client exists and has a pattern. A null client, or one without a pattern, drops both values. The TCM and path handling below is unchanged. Tests should check that bulk or Ethernet clients give no pattern values, that a test pattern gives both, and that undefined ids such as MSIM on a bulk mapping are absent rather than zero.